Upgrading from the Torvanel-era builds loses the user's usage history when the first launch after the upgrade is headless. The old data directory is meant to be renamed to the Brimly one so the existing database carries over. Instead, on that first headless run the Torvanel directory stays where it is, and the app starts a fresh, empty database. The same can happen when setting the router password first. A first headless run on a legacy home should move the old directory, and the exported daily totals should still include the old days.

Today the rename from the legacy "Torvanel" directory to "Brimly" happens only inside AppDelegate::databasePath(). It renames only when the current directory does not exist and the legacy one is a directory. That check is correct on its own, but it runs too late. In run(), SingleInstance::acquire(AppPaths::dataDirectory()) takes its lock before the database is opened, and the lock file creates the data directory. So by the time databasePath() checks, "Brimly" already exists, the rename is skipped, and a new empty usage.sqlite3 is created next to the lock. setRouterPassword has the same ordering problem, because the fallback key-value store it uses may create the data directory as well.

I could move the databasePath() call earlier in run(), but that couples lock ordering to database setup and still leaves setRouterPassword exposed. Instead I will put the rename into AppPaths as moveLegacyDataDirectory(), next to dataDirectory(). Each entry point then calls it before anything can create the directory: in run() just before SingleInstance::acquire, and in setRouterPassword before the settings store is built. databasePath() calls it too and uses AppPaths::dataDirectory(), so there is one definition of the current path rather than a separate string concatenation. The header comment should say that the call must come before anything creates the data directory, because that ordering is the whole point.

A few edge cases. If both directories exist, nothing moves, which keeps an existing Brimly install intact. If the legacy path is a file rather than a directory, nothing moves either. A failed rename is not reported; the database open that follows will surface any real problem. Calling the function more than once is harmless, because after a successful move the current directory exists and the check short-circuits. Other entry points that touch the data directory probably need the same call, and I still need to look for them.

The existing test covers the rename logic in isolation but not startup order. A new test should build a legacy home with the old samples, daily_totals and monthly_totals tables and one day of data. It then runs the binary with --headless, waits until it is running, and terminates it cleanly with exit code 0. It should check three things: the legacy directory is gone, --export-csv to stdout contains the row for 2020-01-01 with 7000, 3000 and 10000, and the migrated database still has at least one sample.